The 21-byte nick length is written down separately in several places: the settings writer, the browser's connect code, the handshake's request format, and the 22-byte nick array. If one copy changes and the others don't, "client.dat" and the nick buffers drift apart. The length should be defined once, by the settings, and used everywhere.

Right now the settings file has its own `nickBytes` of 21 and uses it in `WriteAndClose` to fwrite the nick. The browser has a second `nickBytes` for the strncpy and the terminating NUL in `Connect`. The handshake hardcodes `%.21s`, and the settings class declares `char nick[22]`. All four agree only by coincidence of hand-copied numbers. I'll make `nickBytes` a static constant of the `settings` class, next to `nick`, and size the array as `nickBytes + 1` so a full 21-byte nick still has room for its terminator. Each user then names `settings::nickBytes`. In the handshake, that means `%.*s` with the constant as the precision argument.

In this file, the local constant goes away and the fwrite compares its return against `settings::nickBytes`. The bytes written don't change, so existing "client.dat" files stay compatible. The handshake needs `platform/settings.h` included. A test should round-trip a 21-character nick through Save and load, then check that the file layout is unchanged.